In the shared line grid, if a cell is being typed into and the user moves to another line, the typed value has to be kept and the cursor has to stay on the cell they moved to. Otherwise entries are lost or the cursor jumps unexpectedly.

The line grid now replaces plain table views in forms like the rate and facility screens, so its Enter behaviour is shared. The rate form used to advance to the next rate whenever the delegate closed an editor with the SubmitModelCache hint. That is a trap. As far as I recall, the item view closes an open editor with that same hint when the current index moves to a different row. So a grid that treats "editor closed with submit" as "Enter was pressed, advance" probably moves a second time after a programmatic or mouse move to another line. It could land past where the user put it, or it could fail to commit.

I need the grid's advance logic to react only to a real Enter, not to every submit-close. A move to another line should simply commit the editor's value.

The test should pin down the sequence: put the cursor on row 0's nominal cell, type '7' so an editor opens, then set the current index to row 1's name column. The current index must still be exactly that cell, and line 0's nominal must read 7.